The deferred shadow pass draws far more shadow layers than a frame needs. On the first frame it draws every lamp depth layer (32) and every tint layer (16), even with only one shadowed lamp. When a lamp moves, every static layer is drawn again, and the unused ones are drawn as clears. Sun cascade layers also seem tied to the frame rather than to whether it uses sun shadows. I want the pass to draw only the cascades and lamp slots the frame uses. The lighting pass must still sample the shadow arrays cleanly, and lamp shadows must look the same.

The existing test `FloorTwoBoxesSunAndLampShadows` records the current behaviour. On frame 1 it expects 32 LampDepth layers, each drawn once, and 16 LampTint layers. On frame 4, after the lamp moves, it expects the even (static) LampDepth layer of all 16 slots plus dynamic layer 1 and tint layer 0. On the other frames it expects only dynamic layer 1 and tint layer 0 on top of the three sun depth and three sun tint layers. So the renderer currently treats "static layers need redrawing" as true for the whole array, and unused slots get cleared each time. That is wasted GPU work, and it grows with the slot count rather than with the scene.

What I want is simpler to state. On the first frame, or when a lamp moves, draw only the static layer of the slot that lamp uses. Draw the dynamic and tint layers of used slots every frame. Never touch slots without a lamp. Draw sun cascade layers only when the frame has cascades. The renderer-side change probably means tracking which slots are occupied and which need static redraws, and skipping the rest. The easier alternative the old behaviour hints at is to keep clearing unused layers so their contents are defined. I don't think that is needed as long as the lighting pass only reads layers for lamps with a valid `shadowSlot`. Whether the arrays still reach a shader-readable layout when nothing at all is recorded into them needs a look. That is the edge case that could produce validation errors, so I want the test to cover a frame with zero shadow layers.

On the test side, the frame-block helper always fills sun cascades. I'll give `fillFrameBlock` a `sunShadows` flag that returns a cascade count of 0 before the cascade setup. `runFrame` will forward that flag, defaulting to true so the existing test is unchanged. The lamp and camera setup and the world-to-pixel brightness lambda are worth lifting into small helpers, because the new test needs the same spot lamp, top-down camera and pixel lookup. The old test's layer expectations collapse into one rule. The dynamic layer and the tint layer of the used slot appear every frame. The static LampDepth layer 0 appears only on frames 1 and 4.

The new test uses mixed lighting: baked light and lamps, no sun. I'll darken the floor's vertex colours so a lamp's contribution and its shadow are visible. A box floats between the lamp and the floor. Two frames with no lamp must record no layers at all. Adding one shadowed spot must record LampDepth 0, LampDepth 1 and LampTint 0 on the first frame, then only LampDepth 1 and LampTint 0 on the next.

The picture matters too. If skipping layers left the slot's depth undefined, or the lighting read the wrong slot, the shadow would vanish. The floating box's shadow reaches about 0.6 m from the centre, while the box itself hides the floor inside about 0.4 m from the camera's view. So I'll check that points at x = ±0.5 are dark (below 40) and points at ±1.5 are lit (above 150). I tilt the spot direction slightly off straight down, using normalize of (0, -1, 0.05). This probably avoids a degenerate look direction when building the lamp's view.

Taken together, the two tests pin down the layer counts exactly as a map, so any stray clear of an unused slot fails. They also keep a brightness check on both the sun path and the lamp-only path.